Many board tests open the same way: start the virtual board with a prompt for typed actions, give it an hour, then wait until the unit records in the expected mode. That boilerplate is copied into every test and reports failures unevenly. The parking-limit test also starts the unit directly in parking, so it never covers the usual way a unit gets there: driving, then the ignition going off and a restart. I want a shared way to start a board and wait for recording, and the parking-limit test to go through the drive-to-parking restart and still be reliable at 100 times real time.

Right now each interactive test calls `b.start` with `{"--interactive", "--for", "1h"}`, checks that the result is 0, and then asserts `recording(b, mode)` with `b.output()` attached. The same two lines appear in the ignition, supply-loss, capacitor, power-key and over-temperature tests, with only the scenario and the mode changing. I want one helper that takes the board, the scenario, the mode, and optionally a speed and argument list, and returns a `::testing::AssertionResult`. Then a failure says whether vboard failed to start or never recorded in the mode, and still includes the board output. Each call site becomes a single `ASSERT_TRUE`.

For the arguments I default to `{"--for", "1h"}` and always append `--interactive`, because every caller wants the prompt. That puts `--interactive` after `--for` instead of before it. I expect vboard's option parsing not to care about order, but I should confirm that. I take the vector by value so appending to it never touches a caller's list, which matters when a caller passes the result of `keep(b, ...)`.

The parking-limit test is the one that really changes. Today it scripts `0 acc off` into the scenario at speed 100 with `--for 2h`, so the unit boots straight into mode 2. That skips the restart from driving that a real drive ends with. I could keep the ignition off in the scenario at a later board time, but at 100x the start's own work takes tens of seconds of board time, so any fixed moment races with the unit coming up. The reliable order is to start in driving with `0 volt 13.2`, wait for mode 1, type `acc off`, and then wait for the second boot and for recording in mode 2. This test then needs `--interactive` as well, which the helper provides. I pass speed 100 and `keep(b, {"--for", "2h"})` through explicitly.

That changes what the boot count means. The restart into parking is now boot 2, so the final check that no further boot happened has to look for boot 3 being absent. Without that change the test would fail on its own expected restart. The waits after the start should attach `b.log("dvrctl")`, since by then the controller log is the useful part.

In the ordering checks, everything is indexed from the first mode-2 open, found with `index_of` over all entries. If that lookup returned -1, the later searches would start from an invalid position and their comparisons would mean nothing. So I assert that `open` is non-negative before using it. Since the driving phase now also logs a mode-1 open, searching specifically for mode 2 still finds the parking recording. The other checks stay as they are: the opaque OSD attribute, the sdchk marker before the AV stop, the state polling, at least 4000 ms between stop and timer, and the under-60-seconds real-time bound. I do need to make sure the extra driving phase does not push that real-time bound.

The tests that start in parking for other reasons, at `kSpeed` with `0 acc off`, keep their scenarios and only move to the helper. What the suite should pin down is the parking-limit path: driving, then ignition off, exactly one restart, and the timer power-off after an hour of parking with no third boot.